The check in the swatch-and-rotor-set test that the set's bitmap is released sits in an unbraced `if` around an `EXPECT_LE` with a streamed message. Compilers can warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly with its assertion unchanged.

The test takes a GDI object count in `before` when it can. After destroying the dialog items 1100 through 1105, it asserts with `EXPECT_LE(LiveGdiObjects(), before)` and a message, but only when `before >= 0`. That `if` has no braces. The gtest `EXPECT_*` macros probably expand to their own `if`/`else` or `switch` construct. Nesting that under a bare `if` is the usual trigger for GCC's "suggest explicit braces to avoid ambiguous else" warning, and the streamed `<<` message is part of the same expression. Behaviour is probably correct already. The issue is the warning.

I'll wrap the body in braces and leave the condition, the comparison and the message text exactly as they are. That is simpler than restructuring into an early skip or a separate helper. Those would change the test's flow, and the rotor half still has to run afterwards. Nothing about what the test pins down changes: the bitmap must be released when a GDI count is available, and the check is skipped otherwise. Other unbraced `if` plus `EXPECT_*` pairs elsewhere in the file probably need the same look.